When a customer's e-mail address is present but unusable (it has a space, no "@", two "@", or a non-7-bit character), the statement is still sent to that address and fails at the server. Such statements should go to the company's own address under the "BAD CUSTOMER E-MAIL" subject, as short addresses already do. The caller should also be able to tell that the message went to the company rather than to the customer.

Today StatementMail redirects to the company's address only when the trimmed customer address is shorter than two characters. Anything longer goes into m.to unchanged, so an address like "ap at brown.test" or "m\xFCller@x.test" reaches the sender and is refused, and the operator never gets the warning copy. I want the same fallback for an address no server could take. Invoices need the same check, so the validation belongs in one shared mail-address helper that both places call. I won't write a separate rule inside this function. I'll keep the length test as well, since the helper may not reject every short string.

Only the subject and recipient would mark the redirected case, so I'm adding a toCompany flag to MailMessage and setting it on that branch. The e-mail command can then say plainly that the statement went to the company to be passed on. The test should cover the short cases, a valid address, and the space, missing "@", double "@" and Latin-1 cases, checking m.to, the subject and toCompany for each.